The LVGL compatibility header sets every LV_ATTRIBUTE_* macro to a fixed default, such as an empty expansion or an alignment size of 1. This silently overrides whatever the project's configuration defines. A user who places large constants in a special section, marks DMA buffers, or needs a real alignment cannot get those settings honoured. Their own definitions should win, and the defaults should apply only when nothing else is set.

Right now the header defines LV_ATTRIBUTE_TICK_INC, TIMER_HANDLER, FLUSH_READY, MEM_ALIGN, LARGE_CONST, LARGE_RAM_ARRAY, FAST_MEM, DMA, EXTERN_DATA and MEM_ALIGN_SIZE with no guard. If the configuration header has already defined any of them, this either redefines the macro with a warning or quietly replaces the user's value. MEM_ALIGN_SIZE is the worst case, because it is forced to 1. The fix that matches the rest of the code is to wrap each default in #ifndef, so the header only fills gaps. Deleting the defaults outright would break builds that don't configure them, so I won't do that.

A guard only helps if the configuration is already visible when this header is parsed. Some headers include lv_types.h without pulling in lv_conf_internal.h first. So each header that uses these attributes, or LV_USE_LARGE_COORD, needs to include "../lv_conf_internal.h" before lv_types.h. The coordinate header also carries its own #ifndef LV_USE_LARGE_COORD default of 1. That local fallback should go, so the value comes from one place. I still need to confirm that lv_conf_internal.h really supplies that default, and to check for other headers with the same ordering problem. A test should define, for example, LV_ATTRIBUTE_MEM_ALIGN_SIZE as 4 and a custom LV_ATTRIBUTE_LARGE_CONST in the config. It should then confirm that those values survive in a translation unit that includes this header, with no redefinition warnings.